Trace lookups are slower than they should be in a linker's hot paths. Every traced function asks for its key on each call, and a patcher asks once per relocation. Today each question walks a name-ordered registry and compares strings along the way. Asking should cost close to nothing, above all when the same key is asked again and again. The behaviour must stay exactly as it is: keys differ by their exact bytes, an absent key is added switched off, and clearing removes every key.

Right now the registry is a std::map from name to value with a transparent comparator. entryOf calls lower_bound with the view and emplaces a switched-off entry at the hint when the key is absent. So each isOn walks the tree and does a string comparison at every level. That is fine for declaration. It is wasteful for a check that runs on every call, and once per relocation inside a patcher, where the same text is asked for over and over.

I'll change the registry to an unordered_map with a transparent hash over string_view and std::equal_to<>, so find still takes a view without building a std::string. On top of that I'll keep the last entry asked for, together with the data pointer of the view that asked. A repeat question by the same pointer returns that entry without hashing. Comparing pointers alone is not enough, because a caller's buffer can hold other text at the same address later, so I also compare the entry's name with the key. That comparison is cheap and keeps keys distinct by their exact bytes. Holding a pointer to the entry works because an unordered_map keeps node addresses stable across rehashing, and entries are only removed by clear. So clear has to reset the remembered entry before emptying the registry, or the remembered pointer would point at a freed node. isDeclared keeps using find and never touches the remembered entry.

A test should cover a char buffer used as a key: set it, change one byte in place and see that it is off and declared as a separate key, restore the byte and see it on again. After clear, the same buffer must read off. The ordering of the std::map was probably only needed for listing keys. Whether anything lists the registry in order still needs a look.